The accompaniment timer drifts out of time over several minutes. Step intervals are held only in whole milliseconds, so at most tempos each step is rounded. The timer should keep step timing to the microsecond, so a long session stays in time with the tempo.

Today TickSchedule's Duration is std::chrono::milliseconds. SteadyTimer::SetInterval(int) wraps its argument in milliseconds, and the step interval comes from IntervalMs(tempo) = 30000 / tempo, which is integer division. At any tempo that does not divide 30000 evenly, every step is short by a fraction of a millisecond. If the schedule advances by adding the interval each time, that error adds up step after step and becomes audible. I'm changing Duration to microseconds instead of adding some separate correction, because the schedule already works in chrono durations. That way the finer unit flows through without new logic.

I'm keeping SetInterval(int milliseconds) and making it forward to a new overload that takes a TickSchedule::Duration. Interval() still returns whole milliseconds by duration_cast, so existing callers keep the same int interface. The sequencer gets a microsecond Interval(tempo) of 30'000'000 / tempo to pass in. Whatever arms the underlying Qt timer probably converts to milliseconds, and that still needs a look. A test should check that after many steps at a tempo like 7 (not a divisor of 30000), the expected due time matches N × (30'000'000 / tempo) µs. It should also check that Interval() truncates to milliseconds.